The stop-signals test re-runs its own test binary as a child through a shell command line built around `/proc/<pid>/exe`. It also appends `echo "status $?"` to read the exit code back out of the captured output. That only works where /proc exists. It also mixes the status marker into the text the test inspects. The test should launch its child in a portable way and check the child's exit status directly, not by parsing a trailing line of output.

Today each case builds a shell line. It sets NUMBRELL_STOP_SIGNALS to the plan, execs `/proc/<pid>/exe` with `--gtest_filter=StopSignalsChild.*`, merges stderr into stdout, and echoes `status $?`. The test then checks that the output ends with that echoed line carrying the expected number. The `/proc` path ties the test to Linux. The echo trick puts the exit code inside `out`, the same text the message checks search. I want to spawn the child through a shared helper, `RunTestInChild`, which takes the environment assignment and the gtest filter, probably from `tests/platform/child_test.h`. Its `CommandResult` already carries a `status` field.

That status is probably a raw wait status, not a shell `$?`. The expected values in the cases are written the way a shell reports them: 128 plus the signal number for a process killed by a signal, or the plain exit code otherwise. Rather than rewrite every case, I'll add a small `ShellStatus` helper that maps a wait status through WIFSIGNALED/WTERMSIG/WEXITSTATUS. That needs `<sys/wait.h>`. The test should still confirm that the expected message appears, that the mapped status equals `c.status`, and that "survived" is absent whenever the status is nonzero.